When cxdecode decodes a LaserDisc capture whose CX switches on and off, the segment plan only shows in the summary. The kept-metadata note in the output file and the run log do not record it. Later readers cannot see which stretches were decoded with CX. Carry the plan in both.

TProvenance holds tool, version, mode and reference level. ProvenanceText and ParseProvenance round-trip those four fields. A capture's CX plan is known at decode time, since the report builds CxSegments per line, but it is dropped before the note is written and before the run log row is built. I'm adding a Cx string to TProvenance, empty for ordinary input. I'm giving TFileReport a one-line CxText, formatted as the summary shows it, so the note and the log can share that exact text instead of rejoining the per-line segments. TRunLogRow gets a cx column between level_db and frames, empty in CSV and null in JSON when there is no plan.

The risky part is parsing. The plan text has commas, an en dash and colons, so the note format must keep it as one field that reads back whole. An empty plan should still parse back as empty. The tags round-trip test should include a CX15 provenance with a two-segment plan, checking that ParseProvenance(ProvenanceText(p)) equals p. The CLI test should check that the note and the JSON log carry identical text.